The structs that describe a synthesiser voice and a music pattern are called VoiceSpec and PatternSpec. "Spec" suggests a formal specification or validation schema, when these are really parsed, ready-to-render recipes that the mixer and renderer consume. The types should be renamed everywhere they appear, including the mixing code, so the names match what they are. No behaviour should change.

In the mixer, MixEffect loops over source.voices as VoiceSpec. MixMusic builds name-keyed maps of const VoiceSpec* for instruments and const PatternSpec* for patterns, then resolves each song entry and each track's instrument through those maps. PatternLength takes a PatternSpec. Once the struct definitions become VoiceRecipe and PatternRecipe, and the SoundSource vectors hold those types, none of this compiles until it is updated to match. I could add type aliases for the old names to shrink the change, but that keeps both names alive and invites drift. A full rename is mechanical and complete. The parser (VoiceLine, PatternLine, CheckLoopVoice, CheckMusic, Run), the renderer header and the renderer implementation (EnvelopeHeld, Envelope, Plan, Render, AddEcho, MakeNote, RenderNote, RenderLoop) all move together with this file.

Nothing about control flow, map lookups via at(), loop handling or the Finish(source.peak) call changes here. The only risk is a missed reference, and the compiler will catch that. Still, I want to grep for the old names in comments and tests. Existing tests that render effects and music should pass unchanged. Sample-for-sample identical output is the check that matters, and no new test is needed beyond building cleanly.